With caps lock on (or shift held), typed letters come out upper case only for the plain a–z letters. On layouts with other letters, such as French é or German ä, Greek, Russian or other Cyrillic layouts, the letter stays lower case even though the caps-lock state says it should be capital. Names typed on those layouts come out in the wrong case. Caps lock should upper-case letters of the Latin, Greek and Cyrillic alphabets the same way it does for a–z, without depending on the system locale, and leave other characters alone.

In JCInput::OnKeyDown, a non-control key types either the character it was given or UnshiftedCharacter(key). The only case rule is that when the kCapsLock entry is non-zero, a character between 'a' and 'z' is shifted to 'A'..'Z'. That entry is set when exactly one of caps lock and shift is on, and shift itself never counts as held. So any lower-case letter outside ASCII passes through unchanged. Layout support elsewhere now lets keys such as é, ä or Cyrillic short i reach this point, so this gap shows up wherever those keys are used.

I could call towupper or a locale-based function, but then the rule would change with the user's locale. A small fixed mapping reads the same everywhere. Many blocks can be offset by a constant. Latin-1 à..þ maps down by 0x20, but 0xF7, the division sign, has to be skipped. Greek α..ω also moves by 0x20, except final sigma 0x3C2, which has no capital of its own here and should stay as it is. Cyrillic а..я moves by 0x20 and ѐ..џ by 0x50. ÿ becomes Ÿ at 0x178. Latin Extended-A keeps each pair side by side with the lower case second. The lower case is at odd positions in 0x100–0x137 and 0x14A–0x177, leaving out dotless i at 0x131, and at even positions in 0x139–0x148 and 0x179–0x17E. Anything else comes back unchanged, which covers digits and punctuation. Because of that, I can call the mapping whenever caps lock is on, with no separate letter check.

Tests should check a–z as before, é→É, ä→Ä, ÿ→Ÿ, й→Й, ё→Ё, σ→Σ and ā→Ā. They should also check that ÷, ς, ı, digits and upper-case input come back unchanged.